When a new project document is created, its file appears under its final name as an empty file before the document is written into it. If the command is killed partway, an empty or half-written file stays behind under a real document name, and later it looks like a proper document. A new document's file should appear under its name only once it is complete. It must still never replace an existing file, and must not take a name that an unsaved open document holds. A document given no name should still be named after the file it ends up in.

Today NewProjectDocument makes the project folders, then calls DiskUtilities::ClaimNewName with ClaimKind::File. That creates an empty file under the first free name of the series, treating a name held by an unsaved open document (Opened) as taken. Only after that does it create the document, set its name from varDocName or from the claimed file's base name, set the URL, and save into the claimed path. A small ClaimedFile guard unlinks the file if anything throws. The guard covers exceptions, but not a process that is killed. In that case the empty file, or one half written by Save, stays under a document's name. The claim-first order is the cause: the name exists on disk before its content does.

The fix is to reverse the order. For types that can save, I use DiskUtilities::ClaimNewFile, the same write-then-name path that ConvertFittedLibrary now uses for fitted libraries. It hands my callback a temporary path beside the folder's files. Once the callback has written the document whole, it renames the file to the next free name of the series by a rename that replaces nothing, still asking my taken predicate about opened documents. A kill then leaves at most a temporary, never a document name. That makes the ClaimedFile guard unnecessary. The shared ClaimedTarget helper in the disk manager goes for the same reason. I avoid writing to a claimed empty file and renaming over it, because the empty file would still sit there during the write.

The awkward part is the document's own name. When no name is given, it is the base name of its file, and the file's name is only known after the write. So before writing I work out the name the file will most likely take. I start from HighestTaken for the path, add one if it is positive or else use 1, and step past numbers that opened documents hold, using NumberedName. The document is named after that guess, its URL is set to the temporary, and it is saved there. After the claim, I set the name from the real path and set the URL to it. Only when no name was given and the real path differs from the guess, because another writer won the race, do I save again, whole, into the claimed path. A document given an explicit name is never saved twice. Whether Save puts the URL into the file, which would make the temporary path matter, still needs a look.

Types without a save function keep their current behaviour: ClaimNewName, then unlink, so the name a file would take stays free. I now unlink through PathUtilities::ToNative instead of the raw path.

This ties into a change in the series rule: a new name now goes above the highest number taken instead of filling gaps. My guess only matches the claim if it follows the same rule, which is why it is built from HighestTaken. The disk manager's copy and rename with SBDiskMakeUnique move to ClaimNameFor in the same spirit, and the claim tests change to match.

Tests should pin the following. A document with no name ends up named after its final file. A pre-existing file is never replaced. A name held by an unsaved open document is skipped. If the guessed name is taken between guess and rename, the document lands on the next name with matching content. A failed or killed save leaves no file under a document name. A type without save leaves no file behind.